When several printers (or several program instances) download NV logos for the same model, the record of what was sent is rebuilt from a copy held in memory and written back whole. One link's write can silently undo another's. The NV list also keeps naming keys that a half-finished download may already have erased. When a record file cannot be written, the operator gets only a file name and no reason. Records should merge safely into what is on disk, forget stale names up front, and report which file failed and why.

Today ForgetWhatThePlanWrites mutates plan.sent, a snapshot taken when the plan was made. It clears it for replaceAll and forgets dropped keys and every non-Unchanged logo's key. Then it saves the whole record with SaveNvSent and returns a bare bool. RecordNvDownloadPlan likewise starts from plan.sent. With concurrent links on one model, each writes back its own stale copy, so the last writer wins. The NV list is only rewritten at the end, so a download that stops midway leaves names for keys the printer may no longer hold. I want the forget step to be a read-modify-write under the file's lock, through UpdateNvSent with a callback. It should then also strip those key numbers from the NV list via ForgetNvListNumbers, on the file as it is on disk then. So I factor out NvNumbersThePlanWrites, covering 1..kLastNvKeyNumber: every number on replaceAll, otherwise dropped keys and changed logos. Callers can then drop the same numbers from the in-memory pages. The plan becomes const.

The return type becomes RecordWrite, so callers can show kNvListNotSaved or kFlashNotMarked with both file and reason. An empty model still succeeds and writes nothing. If the sent record fails, the NV list is left untouched. RecordNvFleetDownload now returns bool, so the CLI's exit code reflects a failed save. The caller also stops gating on KeepNvListFile, so one printer of many forgets too. Tests should pin down a few things: two interleaved updates both survive; replaceAll empties the record and lists all 99 numbers; Unchanged logos keep their entries and names; and a write failure carries the file and reason and sends nothing.